The page-switching helpers, such as showing the cover, live apart as free functions in their own header. Callers also reach list and panel routines through optional callback slots that are null-checked. I want these calls wired directly to the objects that own them. That makes each call site plain and stops a routine from being skipped without notice when a slot is left empty.

Today the test includes the page-switching header only to call app::ShowCover(env.prog, 100, 100, 0, 0) before clicking the minimised window's middle button. The title bar, list clicks and favourites code reach the same helpers as free functions that take the Program. Panel and list calls go through app::Neighbours or MachineLists callback slots guarded by null checks. Those indirections hide who owns the behaviour, and an unset slot turns a call into a silent no-op. I am folding the page functions (ShowCover, ReturnList1, PanelTextHide and the others) into StartUp. Callers then use prog.startUp().ShowCover(...), and the software-list and panel routines are called directly on SoftwareLists and MachineLists. I am choosing direct methods over keeping the slots because they give one obvious owner and nothing optional to check.

For this test the page-switching include goes and the call moves to env.prog.startUp().ShowCover with the same arguments. The test should still pin down that clicking the middle button while minimised leaves the state at Qt::WindowMinimized. It should also check that coverIfLoaded() ends up null, meaning the cover shown beforehand is unloaded and no new one is laid.